The edit-case test harness has no way for a case to give its document a language. Setup accepts keys such as Path, Print and Bookmarks, but not one for the language. Language-dependent editing behaviour therefore cannot be covered by these data-driven cases. A case should be able to name a language and have the document actually use it while its steps run.

RunCase builds a Document, a PrefsManager and FakeServices. It swaps the fake services in through SetDocumentServices and restores the previous ones at the end. Setup walks a case's name/value settings and applies each one, for example Path through document.SetPath and Print into services.printCode. I want a Language key that calls document.SetLanguage. Setting the language probably goes through the document environment and checks LanguageExists first, and that check needs a real lexer or language registry that a unit test does not have. So a plain SetLanguage call would likely be rejected or do nothing. That still needs a look in Document.

Rather than register real languages, I'll add a tiny AnyLanguageEnvironment, derived from DocumentEnvironment, whose LanguageExists always returns true. I'll install it with SetDocumentEnvironment before Setup runs, since Setup is where the language gets applied. I'll restore the previous environment next to the services restore at the end, so later tests are not affected. I need to confirm that DocumentEnvironment's other virtuals have usable defaults, or the subclass will not compile. A case that sets Language should then be able to show language-specific behaviour, such as comment toggling, and cases that do not set it should run exactly as before.